Two things go wrong on the desktop side.

First, when a page posts a call's arguments and the post never arrives, the page's ticket expires and nothing more happens. The page waits forever for an answer that never comes. It should get a refusal for that call instead.

Second, long answers are handed to the page in fixed-size parts, and a cut can land inside a multi-byte UTF-8 character. Each part is decoded on its own, so non-ASCII text can arrive garbled. The parts should split only between characters.

Right now sweep_tickets calls tickets.sweep and only uses its result to plan the next sweep. A ticket issued for a posted call that expires unredeemed is simply dropped. The page never hears back, because an answer only comes once the arguments are read. I'm giving TicketStore::sweep an optional out-vector that collects the expired Call payloads. For each one I post reject_script with the page and id and a refusal text from unposted_text(call.cmd), so the page's pending promise settles. I chose the out-parameter over a separate query because sweep already holds the expired map. Collecting the calls there means no second pass over the store and no race with the lock. Expired answer tickets are not Calls, so std::get_if skips them. I still need to confirm that unposted_text exists next to too_large_text, and that post_script is fine to call from the main loop at this point.

In stash_answer the loop steps by kAnswerPart and uses substr with that fixed length, so a cut can fall mid-sequence. I'll move each cut back with text::utf8_cut_before, which backs up at most three bytes. If that would return a cut at or before the start of the part, as with ill-formed input where no progress is possible, I fall back to the fixed cut so the loop always advances. A test should check that multi-byte text straddling kAnswerPart reassembles to the same string from parts that are each valid UTF-8. Another should check that an expired upload ticket yields the refusal script for its page and id.